Settings are read by spelling the parameter name as a free string at every call site, such as "ip_addr" or "smtp_secure". A mistyped or renamed name still compiles and quietly reads an empty or default value at runtime. I want parameter names checked when the code is built. Mail, SLP, syslog and startup code should keep behaving exactly as now.

Right now the mail link builds its EHLO line from paramText("dns_domain"), using it when it is non-empty and no longer than 119 characters. Otherwise it uses the IPv4 address from paramText("ip_addr") in brackets, or 0.0.0.0 if that is not IPv4. MailLink::open picks implicit TLS or STARTTLS by comparing paramText("smtp_secure") with "ssl" or "tls", or for POP3 by checking paramInt("pop3_sec") == 2. Every one of these names is an unchecked literal, and the same names are repeated across the banner, SLP, syslog and mail-sender code. A typo in any of them fails silently.

I'll replace the literals with named keys in a pk namespace so the compiler rejects unknown names. The accessors paramText, paramInt, paramOn and paramSet need overloads that take these keys. Where callers pass a fallback default, as with the SMTP and syslog ports, the paramInt form becomes simply a key plus the default, 25 or 514. The exact accessor signature probably needs a careful look so that no caller's meaning shifts. Plain string labels passed to logChange in the SLP code are only log text, so they can stay strings. Runtime validation of string names would also catch typos, but only at runtime, which is later than I want.

Tests should pin down that behaviour is unchanged:
- The EHLO output for a valid domain, an over-long domain, and an IPv6 or unset address.
- The ssl/tls selection, and the POP3 STARTTLS check at 2.
- The port defaults.